PDF documents open without several things a reader expects. No signatures tree lists the document's signature fields or says whether each signature verifies. The outline pane comes from a generic path that does not reach attachment targets. Vertical text in CJK fonts draws in its horizontal glyph forms. Annotations with no stored appearance (link borders, note and attachment icons, markup, free text, text fields) draw nothing. The engine should sort its signature fields once loading finishes, offer the signatures tree and its own outline, and render vertical glyphs and missing appearances correctly.

Today `FinishLoading` ends with a comment saying the signature code collects the signature fields, and nothing does it. `CollectSignatureWidgets` builds a `PdfSignature` for each widget with its page, widget and rectangle, but not the engine it belongs to. So a field alone cannot reach the document's lock or its verification cache. `DrawSynthesizedAppearance` ignores all its arguments and returns false. `RunPdfPage` has no way to substitute vertical glyph forms. Most of the engine's declarations live in this header, so the new entry points start here.

For signatures, I make `CollectSignatureFields` the last load step. It sorts the page fields into unsigned fields and signed signatures chained by revision. `HasSignatureTree`, `GetSignatureTree` and the three accessors expose the results through the `PdfEngine` interface. The accessors return the arrays the engine probably already keeps, including the existing `verificationCache`. Verification goes through a plain function pointer, `gVerifyPdfSignature`, not a virtual method. That way the signing workflow can install its own check without subclassing the engine. While the pointer is null, the new signature source can fall back to the core, which calls `pdf_verify_signature` while holding `contextLock` and turns a MuPDF exception into a warning and a false result. `CollectSignatureWidgets` gains an engine parameter and sets `sig->engine`, so later verification has a handle on the engine.

The outline gets its own entries (`ownOutline`, read once behind `ownOutlineLoaded`) and a `GrowArray<LinkDest*>` of attachment destinations that tree nodes point into. That requires a forward declaration of `LinkDest`. These entries stay separate from the MuPDF `outline` the destructor already drops. The vertical glyph cache is a `pdf_vertical_glyph_cache*` member, so each font's vertical forms are read only once. The constructor creates it only when `Ctx()` returns a context. The destructor drops it inside the block that already drops the outline and `info`.

Edge cases to handle: the file length can be -1 when the stream cannot report it. A time-zone bias that is not a multiple of 900 seconds, or that falls outside the allowed range, gets no offset text. The `fz_try` regions must not create C++ objects, because MuPDF unwinds with longjmp. In the destructor, `DropVerificationCache` and `DropOwnOutline` must run before `pdf_drop_document`, since the cached records and outline entries may refer to the document. Outside this file, the page-run code needs the extra `vertical` argument at every caller, and the appearance builder needs wiring in.

A test should check four things. First, a signed document yields the expected split into unsigned fields and signed signatures after load, and every field carries its engine. Second, verification results are cached and freed exactly once when the engine is destroyed. Third, the outline is read at most once and attachment entries resolve. Fourth, a page with vertical CJK text and one with appearance-less annotations both render differently than before. The engine must also still construct and destroy cleanly when no context is available.